The highscore screen shows the rows but no rank numbers beside them and no name of the table's mode, even when the score screen description gives them a place. Players can't tell which table they are looking at or what place a row holds. Where the description gives the places, the screen should number the rows 1., 2., and so on, and show the mode's name. Separately, a row pushed down into a free slot should be written as a nameless 0, as tables have always been written. Rows already stored that way must count as free, so a time-table insertion never drops a score.

Right now the highscore screen builds a name label and a number label for each row, shifts each by its row index times its height, marks the highlighted row, and then focuses the first item. The description in kScoreIni can already hold sections for a rank column and a mode caption, but nothing reads them. I'll add them after the row loop so the rows keep their child positions, and anything indexing the children by row stays valid. A rank label is built only if the "rank" section has an "xs" value, and the mode label only if the "mode" section does. So older descriptions look exactly as before. Each rank reads "i+1." and is offset like the rows. The mode caption is the "mode" entry keyed by the mode number. A test should check the child count (2 + 3 per row + 1), the captions "1." and "10.", the tenth rank's y, and the mode name.

In InsertHighscore, a time table treats a row as free through its `empty` flag. An empty row moving down stays empty instead of becoming a nameless 0. But tables have always stored free rows as ", 0", and those rows are not flagged empty. So inserting into a time table whose tail holds nameless zeros would fail to take the pushed-down row, and a score would be lost. I'll test free rows by value: old == 0. On a time table no real time is 0, since no time beats it anyway.

I'll also write the row moving down unconditionally, so an empty row becomes ", 0" again. The tests then expect ", 0" where they expected "". They should also confirm that a second insertion into a table full of nameless zeros keeps every real row in order.